When the console is told at start-up to serve remote control on an address and port, and it cannot (the port is taken, or the address is not on this machine), the only sign today is a status-bar message. Someone at the console may miss it. A console started unattended with --connect has nobody to see it and keeps running as if nothing went wrong. A failed start-up listen should be hard to miss. Whoever is present should see a message box. The failure should be written once to stderr. An unattended run should end with a non-zero status so that scripts notice.

Right now `RemoteControl::serve` tries `m_server->listen`. On failure it puts "Remote control cannot listen on ADDRESS:PORT: why" in the status bar and returns false. That suits the menu path, where the operator is looking at the window. At start-up it is not enough. I want the start-up path to keep that behaviour and add more on top, without changing what the menu does. So I'll pull the message text into a small helper used by both places, and add a start-up entry point that calls `serve`. On failure it writes the same text to stderr. If not unattended, it also shows a stop-icon box through `Dialogs::instance().message`. The exit code belongs to the caller. The caller knows whether this is a --connect run, so it should probably exit with status 2 when this returns false while unattended. That wiring still needs a look in the start-up code.

I'm also connecting the server's `routeRefused` signal to the status bar here. The server now reports refused routes as text, and this class owns the bar.

Tests should cover two failure cases: a port already held by another `QTcpServer`, and an address from a documentation range that this machine does not own. In-process, they should check the message text, one dialog, that the status bar matches the dialog, and that the server is not listening. A separate run of the binary with --connect should check for exit code 2 and exactly one matching line on stderr.